A script made of many tiny batches runs far slower than its statements warrant. Every batch, however short, pays for the full responsive-wait setup that keeps the window alive during long statements, and for very quick batches that overhead can exceed the batch itself. Such scripts should run at close to the speed of their statements. A long run of them must still let the window paint regularly, show the progress dialog after the usual delay, and honour Cancel so that no further batches run. Separately, a failure to create the wake-up handle should report the shared out-of-memory error instead of a locally built one.

Right now `ThreadedBatchExecutor::Execute` sets up the same machinery for every batch. It creates a `RunControl` and a `WakeUp` eventfd, builds a `QEventLoop` with a `QSocketNotifier` on that fd and a tick timer, starts the worker thread, and spins `loop.exec` until `done` is set. That is right for a statement that runs for seconds. For a batch that finishes in well under a millisecond, though, building the notifier, starting the timer and entering and leaving a nested loop probably costs more than the query. A script of thousands of such batches pays that cost thousands of times.

My plan is to wait briefly on the eventfd before committing to the event loop. A plain `poll` on `wake.fd()` for `QuickMs` (2 ms) tells me whether the worker has already signalled. The worker stores `done` before writing the eventfd, so a ready fd means the result is there. `poll` does not read the counter, so if it times out and I fall back to the loop, the notifier still fires as before. Only when the batch is not quick do I enter the event loop. I am moving that loop into its own member, `waitInEventLoop`, so that `Execute` reads as a choice between the two paths. Because that member takes a `WakeUp&`, the class has to leave the anonymous namespace and become a nested `ThreadedBatchExecutor::WakeUp`, forward-declared in the header. The header also needs `<atomic>` for the `done` parameter.

Skipping the event loop entirely would starve the window during a long script of quick batches. It would not paint, the progress dialog would never appear, and a Cancel click would never be seen. So I am adding an `m_sinceEvents` timer that records when the window last handled its events. After a quick batch, if that timer is invalid or has reached `PaintGapMs` (50 ms), `letWindowRun` does what one pass of the loop would have done. It shows the progress if the dialog is already up or the run has passed `ProgressDelayMs`, runs `processEvents` with the same all-events or exclude-user-input choice the loop uses, and restarts the timer. After a slow batch the loop has just run, so I only restart the timer. Cancel keeps working through the existing path: a click processed there sets `m_cancelled`, and the next `Execute` throws `CancelledError` before starting anything.

There is one edge to watch. User input is only processed once the dialog is shown, so Cancel is unreachable before `ProgressDelayMs`. That matches the current loop's behaviour. The rows count (`m_rowsBefore += control.rowsFetched()`) and the join still happen on both paths, before the window gets a chance to run.

The constructor's error also changes. It currently throws a locally built `Error` with the constant `OutOfResources` (7) and a Japanese message. I want to throw `OutOfMemoryError()` instead and drop the `OutOfResources` constant. The keyword-file error list has its own `err::OutOfMemory` and `OutOfMemoryError()`, which would then duplicate the shared one, so I am removing them there. I still need to check that the shared list really provides `OutOfMemoryError` with that meaning, and that no keyword-file caller relied on the local one.

The test should run a script of thousands of tiny inserts with a short sleep each. It should click Cancel a little under a second in, with a 50 ms timer counting ticks throughout. It then checks that the run failed with exactly one cancelled-error box and that at least ten ticks fired, proving the window ran between batches. Finally, a count of the inserted rows must be above zero and below the total, showing the batches ran and then stopped at the cancel.